Editing a single field on a drawing item, or loading a large document, is slow. Every field change makes the item list drop the item from all of its lookup indexes and insert it into all of them again. During load, each item is added as an empty item and then indexed a second time. Changing one field should only touch the index for that field, and each loaded item should be indexed once.

Right now `reindex` saves the old kind and calls `unindex`. If the item crossed into or out of the document-header kind, it clears `header_` when it pointed at this item and resets `headerKnown_`. Then it calls `index`. So every setter pays for removing and re-inserting the item in all four drawing maps. I want to keep the header check but run it against the cached `listKeys.kind` before anything moves. The full unindex/index path then stays only for an item that is not indexed yet or whose role changed. In every other case I update the cached kind. If the role is `RoleDrawing`, I move only the maps whose cached key differs from the record, erasing the old key and inserting the new one under the same ordinal. Items with other roles then return early, so a kind change on them only touches the header cache.

The loader creates each item with `NewItem`, fills it, and calls `reindex`, so every record gets indexed twice. Instead it should fill a fresh `Item` and hand it over with `append`. I still need to confirm that `append` indexes the item. Tests should check three things. Each map still finds the item after a single-field change. The header lookup is correct after kind flips both ways. A changed role still moves the item between index sets.